A single proxied call reads the configuration and the imported prices several times: once when it is priced, again when its cost headers are built, and again for budget and rate-limit checks. Each read costs a system call. If the files change while the call is in flight, one call can be priced and budgeted against different versions of them. Each call should read both files once and use that one view throughout.

Today `rates` calls `catalog::find_price(catalog::priced_id(...))` with no sources, so the catalog loads the configuration and prices.json on its own. `add_cost_headers` calls `services.config()` again to check `proxy.cost_headers`. `budget::remaining` probably reads the configuration a third time. Every one of these reads hits the files, and nothing keeps them consistent inside one call. The catalog is gaining a `Sources` snapshot, which pairs the config object with the imported list and is taken once per call through `services.files`. In this file, `rates` should pass `call.files` to both `priced_id` and `find_price`, which means `ForwardCall` needs a `files` member. `add_cost_headers` should take the call's config pointer and forward it to `budget::remaining`. That changes its signature, so every caller has to change as well.

I prefer passing the snapshot over having the catalog cache the files itself. A cache would still need invalidation, and it would not tie one call to one view. A null config means the file could not be read. In that case cost headers stay off and pricing falls back to the imported and built-in prices, the same as before. The try/catch around a non-numeric configured price stays in place. Tests should check three things: the header reflects the config passed in and does not re-read it, a null config gives no headers, and pricing uses the snapshot even after the files change partway through a call.